In the signature capture dialog, Enter always presses "Aceptar", even when the operator has tabbed to another command. That hands over the signature when the operator meant something else. Enter should press whichever command has the focus, and "Aceptar" only when the focus is elsewhere, as in the system dialogs operators know.

The header comment documents "Aceptar" (Enter) without qualification, and that matches how the dialog behaves today. An Enter typed on "Cancelar", on the pad or file commands, or on "Dispositivo TWAIN" accepts the dialog and replaces "\Firma.jpg". I am making every command in the constructor auto-default, so Enter acts on the focused button and falls back to "Aceptar" only when no command has the focus. I considered intercepting key presses, but auto-default is the standard Qt behaviour and is less code. The header comment has to say this now, so readers don't assume Enter always accepts.

Tests need two changes. A data-driven test should focus each command in turn, press Enter, and check that only that command acts. The test that relied on keyClick Return should click Command4 directly, since what Enter presses now depends on where the focus is. "Dispositivo TWAIN" sits below the visible area but can still be reached with Tab, so it belongs in the data too.